Several shared helpers sit in the reference module: trimming text, the batch-run and progress plumbing, and the import-then-activate flow. Any non-reference code that needs them, such as the import code, must include reference headers. They should live in the common runtime so any module can use them without that dependency.

The agent table window includes "reference/updaterun.h" for two helpers. It calls reference::trimRight on AGGrupo in loadRow before the group filter. The U12V0S2 button handler calls reference::importAndActivate with the agent import and activation procedures, then reloads. Other files use the same header, and the import code uses trimBlanks, trimRight, setProgressPanel, addRowOrSkip and an UpdateRun. That file reaches a reference header for what are really general runtime tools. I am moving them into the zq runtime, trimming into runtime/text/trim.h and the batch-run pieces into runtime/forms/batchrun.h. UpdateRun becomes zq::BatchRun.

I could leave forwarding aliases in the reference namespace. I would rather change every caller to qualify with zq:: and drop the old header, so nothing keeps pulling it in. Here that means swapping the include for the two new headers and qualifying both calls. The behavior must stay the same. A test should check that trimRight still removes only trailing blanks, so the grupo comparisons do not change. It should also check that import-then-activate still runs both procedures before the reload. I still need to grep for any leftover reference::trimRight, reference::importAndActivate and updaterun.h users.